Tests for the ffmpeg-based video code have to check that a failed precondition came from the right place. Right now each one does so by hand: it captures the failure, asserts it exists, and compares file and function separately. Some tests check the expression text alone. Every failing check should be pinned to its exact source file, function and expression in one consistent assertion, so a check that moves or a wrong failure is caught.

In the resize-geometry test, kConstructor is a bare function-name string. The loop over cases calls expect_check_failure with the expression, keeps the result, asserts it is present, and then compares e->file() against "ffmpeg_utils/video_filter_resize_swscale.cpp" and e->function() against kConstructor. The same four-step pattern appears in the jpeg encoder tests. Some calls there check only the expression. One of those is the quality check, which actually fires in ffmpeg_utils.cpp inside quality_to_lambda, not in the encoder, so a bare string would not describe it fully. The swscale-context tests pass a function name but no file.

I'll make the site a single value that pairs the file with the pretty-printed function, a check_site_t, and I'll call an assertion, expect_check_failure_at, that takes the action, the site and the expression. In this file kConstructor becomes that pair and the loop body collapses into one call inside the existing SCOPED_TRACE. The test still has to show that the order is input, then width, then height for each case. It should match the file and function the same way as before, now in one place.